Wizard pages and the code around them find other windows by string name, for example "frmETWIZLabel", "frmEventTimers" or "frmOrvane", and then cast the generic Form they get back. A misspelt name only fails at run time and quietly returns nothing. A cast to the wrong type is never checked. Moving a page or renaming a form leaves stale strings behind. Pages and windows should be reached by their type instead, so that the compiler catches mistakes and callers get the concrete window type back without a cast.

Today WizardPage holds a span of string_view names. Its onUnload decides whether it is the first page by comparing name() against m_pages.front(). goTo looks up a name with m_app.form, and if that returns null it only hides the current page. endPages walks the names through loadedForm, static_casts each result to WizardPage*, and re-enables "frmEventTimers" and "frmOrvane" by name. None of this is tied to the actual classes, and that is the root of the fragility.

I am replacing the name list with a list of function pointers. Each one returns the loaded page, or null, without loading it, and is built from a template over the page type. The wizard's list becomes a std::array defined out of line, so the header does not need every page's header. I choose function pointers rather than a variant or type list so the list stays a plain span that a test can substitute. The first-page check becomes a pointer comparison with this. goTo now takes a Form& that the caller has already loaded, so the null case disappears. The main windows are re-enabled with loaded<frmEventTimers>() and loaded<frmOrvane>(). This file probably needs those headers included. Callers of goTo, EventEntryPage's back target, frmRemoveEvent, the journal and the debrief test all move to the typed accessors too.

Ordering must not change: every page is still marked m_ending before any is unloaded, and a window that is not loaded is still skipped, never loaded. Tests should confirm that closing the first page with the close button ends the whole wizard, that Back shows the previous page, and that cancel re-enables both main windows.